The registry hive code repeats the on-disk layout numbers (base block fields, bin header fields, key and value cell offsets, list headers, inline-data flags) as private constants in each source file: the reader, the writer, the cell allocator, the transaction-log replayer and others. The copies already differ in name and type for the same field, and a mistake in one copy would go unnoticed. I want one definition of the hive format that every file uses, with nothing changing in how hives are read, written, sealed or replayed.

Right now this reader file opens its anonymous namespace with a long block of constants: the base block size that cell offsets count from, the major version, root cell and bins size fields, bin alignment and header layout, cell granularity, the "no cell" marker, the key cell offsets (flags, time, sub-key count and list, value count and list, name length and name), the value cell offsets, the inline-data bit and its 4-byte limit, the big-data record layout, the list header size and the "lf" hint length. Several other files declare their own copies of many of these same numbers.

The copies have drifted. This file calls the key's compressed-name bit kKeyNameCompressed, while others call it kCompressedName. One file calls the start of the bins kBinsStart instead of kBaseBlockSize. The log code writes the checksum and sequence offsets in decimal (508, 4, 8) while the cell code uses hex names like kChecksumField and kSequence1. Here the base block size and bin constants are uint64_t, and elsewhere they are size_t or uint32_t. The values agree today, but nothing makes them agree.

My plan is to move the shared layout into one header with its own namespace, hive_format. Each file pulls that namespace into its anonymous namespace with a using-directive, so the existing call sites keep their short names. I could qualify every use instead, but that adds a lot of churn in code that does heavy offset arithmetic. I also considered keeping the local copies and adding static checks against the header, but that leaves the duplication in place, which is the thing I want gone. Constants that only one file cares about stay local. In this file that means kPageSize, kMaxBinScan, kMaxIndexDepth and kSegmentTail. Elsewhere it means the volatile and security key fields, kMinorVersion, kFileTypeOffset and kMaxNameUnits. For each name I have to choose one spelling, so kCompressedName wins and the two uses in KeyUnits and NodeName change to it.

The main risk is types. The reader did its bin scanning and page arithmetic with uint64_t constants. If the shared header declares them as size_t, expressions that mix them with 64-bit file offsets should still widen correctly on a 64-bit build. I still need to check each comparison and subtraction in the bin scan and the cell lookup for narrowing or signed/unsigned warnings. kNoCell has to stay a 32-bit value, because callers compare it with raw 32-bit links. I also need to make sure none of the remaining local names collides with a name in the header. A local declaration would hide the imported one rather than fail to compile, so a collision could pass silently.

The other files get the same treatment: the writer, the cell allocator, the name lookup, the key editor and the log replayer. Seal switches to the shared sequence and checksum offsets, and the log reader uses the shared bins size field. Every field the reader still uses, including the major version field and the big-data offsets, has to exist in the header under the name this file expects.

Since this is meant to change no behaviour, tests should pin down that nothing moves. Existing hives should read the same key names, timestamps and values. That includes compressed and UTF-16 names, inline data of 4 bytes or fewer, and big-data values. A write followed by a seal should still produce a valid checksum and matching sequence numbers. Replaying a transaction log should give the same bins size and pages. A few compile-time asserts on the header's values, for example that the checksum offset is 0x1FC and the key name is at 0x4C, would catch a typo in the one remaining copy.